Resetting unfinished rows happens when a kept task list is restored, yet that logic sits among the run-time row rules and is tested inside the run-rows test. I want it grouped, and tested, with list restoring, so each part's tests cover only its own job.

Today the RunRows test first checks FinishedTaskState. It then sets states on a model: "a" and the merge row to "Converting" and "Waiting", an unchecked row to "Done", and the merge's child to "Converting". It expects ResetUnfinishedRows to return 2, make the two top-level rows "Ready", and leave the done row and the child alone. ResetUnfinishedRows, along with OutputStands and its lstat check, is leaving the run-rules source and header. That source also drops its sys/stat.h include. The function goes to a separate unit for restoring, so this test can no longer reach it through the run rules.

I am dropping those checks here, not pulling in the new header, because they belong beside the TaskListKeeper restore tests. The keeper test rebuilds the same case, with a merge member below a task, and must pin down four things: the count of 2, both top-level rows "Ready", "Done" kept, and the child still "Converting". The other branch, where a top-level row whose output file exists becomes "Done", probably still needs its own test. The RunRows assertions for FinishedTaskState stay as they are.